Pile scratch records written during a pass whose lines are deferred reach the file only after the pass. So the scratch code cannot tell which record failed by counting as it writes. Threads in such a pass also serialize on each unit's lock just to format their own lines. The close should report the correct failing record number, and deferring threads should format side by side.

Today the scratch layer keeps g_written and g_failed itself. put_record bumps the counter and then checks unit_writable right after write_fmt_list. That only works when each record goes straight to the file. In a deferred pass the line sits in a thread's buffer until defer_end, so the check sees nothing and the count is taken at the wrong time. Also, put and put_char always call require_lock, and they build on the unit's shared line, so deferring threads cannot format without holding the lock. I want the file layer to count the records that actually reached the file, since only it knows. That means a per-unit nwritten, reset on open and read through records_written.

For a unit written line by line, the failed record is then records_written + 1, provided the unit is still open but no longer writable at close. The scratch globals can go. Each deferring thread gets its own line under construction per unit. A deferring() query lets callers skip taking the lock. A test should force a write failure on unit 13, both serially and in a deferred pass with several threads, and check that the RECORD number in FILERR is the same in both cases.